The menu test skin gives each popup or hint window a picture file of its own. Today that file is written by hand, with helpers kept in the menu-skin test code and a loader that calls them. Any test that wants a window picture has to repeat this work. The shared test skin should be able to produce such a picture, copied from a cell of the controls picture, whenever it writes itself out.

Right now the menu skin helper registers the picture index through a local AddPicture. It also writes each window bitmap after WriteTo, in WriteWindowPicture. That function fills the nine part rectangles, offset from the "lt" piece, with their registered colours. All of this runs from a separate LoadInto that makes a temp folder itself. That duplicates what TTestSkin already knows: AddCell returns the cell's rectangle, and WriteTo paints the controls picture. The simpler model is for TTestSkin to remember a file name and a cell rectangle. In WriteTo, after the controls picture is painted and saved, it copies that region into a 24-bit bitmap of the cell's width and height and saves it under the given name. Copying pixels instead of repainting the pieces means the window picture can't drift from the controls picture.

The picture index logic moves over unchanged: it reads activepicturescount, sets the entry, and bumps the count. The menu helper then drops its AddPicture, WriteWindowPicture, LoadInto and the includes they needed. SkinMenuTest SetUp and Reload call skin_.LoadInto instead, which I assume already writes into a temp folder and loads. The menu tests should still load the popup and hint window pictures with the right colours and geometry.